When a damaged log's class records report exactly one failure, the summary line the viewer prints should read "1 failure reported by classes", in the singular. The diagnostics already say "1 record" and "1 continuation line", so the summary should follow the same grammar. The test for a damaged log should cover this singular case and still check every stderr report, with exact counts and byte positions, so a reader can rely on that output as a precise account of what was skipped or repaired.

The damaged-log test writes a file mixing a valid record, a lone class line, noise, a CP932 lead byte at the end of a record, a record cut by a hole of zero bytes, an unknown record kind, and a trailing record with no carriage return. It then compares stdout and stderr exactly. Today its class record reports "Failures \t2", so the summary only exercises the plural "2 failures reported by classes". The stderr lines already choose singular or plural from their counts. The summary's failure phrase probably does not yet do this, and I want to fix that and check it where it is most visible.

I switch the reported count to 1 and expect "1 failure reported by classes". I also drop the run of three zero bytes that sits right after the "damaged" line. That leaves the hole inside "Etc.|cut by a hole" as the only zero bytes in the file. The zero-byte report then speaks for the case the comment describes: 2 bytes, first at byte 93. Before, it mixed two unrelated runs into 5 bytes starting at byte 19. The summary counts of classes, cases, passed and failed stay the same, and so does the stdout body apart from the Failures line.

Removing those three bytes moves every later offset back by three. Damaged lines now start at byte 29, the orphan continuation line at 47, the unknown kind at 95, and the record without a carriage return at 125. The message texts and their order are unchanged, and so is the count of replaced bytes. The exit code is still 1. The pluralization fix itself belongs in the viewer's summary code, which still needs a look to confirm how it forms the phrase today.